The outbox watcher's request-file tests should pin down which names count as requests. A hidden file like ".req.json" and a file with a trailing extra extension like "req.json.txt" should both be left alone and not sent. That keeps editor temp files and stray files from being picked up as messages.

The data-driven requestFile test already covers several placements that must stay untouched: a symbolic link to a request, a folder named like a request, and a named pipe. Each is checked through the untouched helper. What it does not cover is the file name itself. A dot-prefixed file and a file whose name only contains ".json" in the middle are both plausible things to find in the outbox, for example editor swap files or renamed leftovers. The body is a perfectly valid request with "to" and "text", so the only reason to ignore these files is their name. That is the point of these rows.

I add two explicit newRow entries instead of going through untouched. The helper takes a Placement, and here the placement is a plain file; only the name differs. Each row expects Outcome::Untouched, an empty OutboxMessage and no reply bytes. If the scanner currently matches on a suffix or a substring, at least one of these rows will fail. The matching logic then needs a look, probably to reject leading dots and require ".json" as the final extension.